When two lattices run as a pair with only one stage (the smallest "# Stages" setting), the per-sample loop still goes through the general stage loop driven by the runtime order. That overhead matters most at this common, minimal setting. The single-stage paired path should run faster, and the output must stay identical.

Right now processRunPair, after its early-return branch, does the work inline. It calls prepareFeedback on both lattices, builds the Pair constants gNorm, lambda and m, and then for each sample calls advance<Pair> with first.order_. Because that order is only known at runtime, advance cannot drop its stage loop even when the order is 1. I want to move the body into a static template, runPair<Order>, in which Order is either a compile-time order or 0, meaning "use first.order_". processRunPair then sends order_ == 1 to runPair<1> and everything else to runPair<0>, so one stage gets its own copy of the loop where the compiler can fold the stage loop away. A template parameter keeps a single source for the loop instead of a hand-written duplicate.

Edge cases: the non-finite handling through allFinite and finish() has to behave the same in both instantiations. Both lattices must share order_ on this path, and that probably holds already since the code uses first.order_ for both. A test should check that paired output at order 1 and at a larger order matches running each lattice alone, sample for sample, including when non-finite input is fed in.